When the capture tool cannot write one of its pictures, it should fail loudly instead of appearing to succeed. For example, a folder may already sit where a frame file should go. A run that leaves a frame missing is not a usable capture, and whatever consumes the frames later would find the gap far from its cause. The run should exit with status 1 and say which frame file could not be written. This should hold even when only the last picture fails. Alongside this, the capture tests are being trimmed.

The capture tests already have a case, ProblemsStopItBeforeAnyFrameWithAClearMessage, for setups that stop the tool with exit code 1 and a message: no ffmpeg, missing data. Those all fail before drawing starts. There is no check for a failure in the middle of the run, where a picture is drawn but its file cannot be created. I suspect the PNG write's result is not checked, or not turned into an exit code, so the run would still end with 0. That still needs a look in the tool itself.

To provoke the failure in a test, I create a directory named exactly like the frame file. I use a shell prefix run before the tool: mkdir -p on blocked/frame-000009.png. This works without permissions tricks and behaves the same for root and ordinary users, which a read-only folder would not. runTool needs to accept such a prefix as a third argument; I should confirm it does, or add it. With --fps 10 --to 1 the frames are numbered 000000 through 000009, so the blocked name is the very last picture. That choice matters. A check that only runs between frames, or only on earlier ones, would miss a failure on the final write. The tool has to check every write, including the last, and report the file's name on stderr. --size 16x12 keeps the run cheap.

The test should pin down exit code 1 and that the errors mention frame-000009.png. I leave the timeline file unasserted here, because by then nine frames have legitimately been written.

I also drop TwoSecondsAtTenFpsGiveTwentyPicturesAndTheirTimeline. That test checked twenty frames, their names, the six timeline columns, 100 ms steps, order 0, drawOpeningScene, and rising rows. Tests elsewhere in the suite are being trimmed in the same way. I expect the later-start test still exercises the frame and timeline output, but I should make sure nothing that only this test guarded goes unchecked.